When a log is kept in the cache, it is compressed and written only after the whole load has finished, from a full in-memory copy of the log. For large repositories this delays the cache write and holds the entire log in memory until it is done. The cache entry should instead be compressed while the CVS client output streams in. It should still be kept only if the load succeeds, and replace the old entry whole or not at all. A failed or abandoned load should leave the old entry untouched, and an empty log should still make a valid entry.

Today `TLogCache::Write` takes the log as a vector of string views. The load controller gets these from `RCSFiles->LogPieces()` once the table is complete and writes them on `CacheWorker`. `Compress` runs `ZSTD_compressStream2` over the pieces in 1 MiB chunks and cuts 32 MiB frames. Before each frame it calls `ZSTD_CCtx_setPledgedSrcSize`, so every frame records its size and the reader can decompress frames side by side. That only works because the total is known up front: the size of each frame comes from `total - done`. Bytes arriving from the client have no known total, so this scheme cannot simply be fed from the stream.

I will add a writer object that accepts bytes as they come. It gathers them into a buffer of up to `FrameBytes` and compresses each full buffer in one `ZSTD_compress2` call into space sized by `ZSTD_compressBound`. A one-shot compress writes the content size into the frame, which keeps the on-disk format the header comment describes, with no pledge needed. Buffering one frame does cost memory: the frame plus its compressed copy. So I will cut `FrameBytes` from 32 MiB to 4 MiB, and `ChunkBytes` is no longer needed. A streaming context with an unknown size is not an option, because it would drop the per-frame size the reader probably relies on.

The writer opens its temporary file lazily on the first `Add` or `Keep`, so the file is made on the thread that writes. It stores the first failure in `Problem` and frees its state. After that, further bytes are dropped and `Keep` returns the reason. Out-of-memory is caught where the writer reserves the frame buffer, sizes the output, and builds the state. `Keep` compresses the last partial frame, flushes, and renames over the entry with `std::filesystem::rename`. It then clears auto-remove and calls `Trim`. A writer that is destroyed without `Keep` lets `QTemporaryFile` remove its file, so the old entry stays.

The empty log needs care. The old code wrote a single empty frame when `total == 0`, and the reader probably expects at least one frame. I will track `AnyFrame`, and `Keep` will compress even an empty buffer when no frame has been written yet. Another edge case is a log of exactly a multiple of `FrameBytes`. Its last frame is flushed in `Add`, so `Keep` must not emit an extra empty frame. The `!Frame.empty() || !AnyFrame` condition covers that.

`Write` shrinks to a wrapper that takes one `string_view`, adds it to a writer, and keeps it. The header needs the new class, a friend declaration so it can reach `Folder`, `Trim` and `EntryPath`, and `<memory>`. In the load controller, `OpenPlace` creates the writer when `KeepCache` is set. It passes a copy callback to `TLogStream::Make`, and the stream feeds the writer on its own lane beside parsing. `StoreInCache` then only calls `Keep` on the worker. `EndLoad` and `StartLoad` reset the entry so that an unsuccessful load keeps nothing. `TLogStream::Finish` probably has to drain the copy queue as well as the parse queue, and that still needs a look.

The existing long-log test should build a writer and add the pieces with a cut at 4 MiB minus 7. That way one piece crosses a frame boundary and the first piece is far smaller than a frame. It should also check that the 40 MiB log reads back byte for byte. Tests should further pin down that an empty log round-trips, and that a writer destroyed without `Keep` leaves the previous entry readable.